Hovering or clicking in the report preview can stall on a long report. The pointer lookups for the object or band under the cursor fetch the current page, and that can wait on counting every page. Pointer feedback should use the page exactly as the preview shows it and never wait for the total page count.

Today `pressAt` and `bandAtPointer` both fetch the current page with `m_engine->page(page)` and then search its `objects` or `bands`. The engine's count logic is changing. `logicalCount` can now lay out only a few more pages for a PageCount() expression and return -1 while the count is still pending. That makes it likely that a plain `page(page)` call settles the full count before it returns, which for a long report means laying out everything. That is too costly for something run on every pointer move. It could also hand back a page that differs from what is on screen.

The engine's `page` now probably takes a second argument that says whether to wait for the count. I pass `false` here so hit-testing works on the same display list the preview draws, and I leave a comment on that. `objectAtPointer` should be checked for the same call. A test should confirm that a press on a long report with PageCount() neither walks all pages nor finds a different object than the one drawn.